What the tracer knows about each system call is kept in several separate places. There is a number-to-call table, a parallel name array, a separate list of calls that may sleep, and hand-written switches in the tracer over close, dup2, close_range, setfl, writev and sendmsg. These must be kept in step by hand, and adding or changing one call means editing all of them. Each call should be described once, with its number, name, whether it sleeps, whether it reads or writes, and its argument shape. Everything else should follow from that description, with the tracer's behaviour unchanged.

Today call_of looks up a number in the filter file's known array, and call_name indexes a names array kept parallel to the Call enum, with only a static_assert on its length guarding it. waiting_call_name walks a third list, sleepers. In this file, span_of switches on Call::writev, readv, sendmsg and recvmsg by name. call_stop detects the signal-only ppoll by comparing the raw number with SYS_ppoll. The tracer's quick-call path and on_entry both list close, dup2, close_range and setfl by hand. Any new call has to be threaded through all of these places.

I want one row per call, with its number (or a none marker where an architecture lacks it), its filter disposition, whether it sleeps, its name, its class (read or write) and its argument shape. The functions here then become queries over those rows. call_of returns the index of the first row whose filter is not pass and whose number matches. call_name, writes and reads read the call's row. waiting_call_name scans for sleeping rows. span_of switches on the iovec or msghdr argument shape instead of enumerating calls. I could keep the switches and just add cases, but that keeps the duplication the rows are meant to remove. I also want a small query that gives the range of descriptors a call closes: the first argument for close, the second (the new descriptor) for a dup, and both arguments for close_range. With it the tracer's fd bookkeeping no longer names individual calls. changes_fds covers those shapes plus flags, so on_entry can skip locate with one test.

There are edge cases. Numbers missing on an architecture used to be handled with #ifdef, and now they are rows with nr::none, which call_of and waiting_call_name must skip. Two rows can share a Call, as dup2 and dup3 did before. Since call_of returns a row index cast to Call, I need to check how the rows encode that. The ppoll check now relies on call_of returning Call::ppoll, so that row must not be pass. A ppoll that is not signal-only now keeps Call::ppoll where it was probably other before, and its downstream handling needs a look. This file no longer needs sys/syscall.h.

Elsewhere, the filter file loses its tables and builds from the rows. The header drops the enum and includes the table, and waits() goes away, so its callers need checking. on_quick_call and on_entry switch to the new queries.

Tests should cover the following. call_of on each stopped number returns the expected call, and an unknown number gives other. dup3 closes its second argument. close_range forgets the whole range. ppoll with no descriptors becomes pause or sigsuspend. writev and sendmsg still yield the same spans. waiting_call_name names sleepers such as nanosleep and returns nullptr otherwise.